The rasterizer can only fill a Path object, so word data that already sits in memory elsewhere has to be copied into a Path before it can be filled with a transform. Such callers want to fill those words directly, in place, with the same results and the same fast path as a normal fill.

Right now Path::replay reads from its own words.get() and wordCount. Rasterizer::fill passes the Path down to replayOutline, or to path.emit when a transform applies or a subclass is involved. Everything is tied to the Path object, so a buffer of words that lives outside a Path cannot be replayed. I'll move the body of replay into a static template, replayWords, that takes a base pointer and a count. replay then just forwards its own words and count, so existing sinks behave the same as before. I prefer this to building a temporary Path, because that would mean a copy and an allocation.

On the rasterizer side, replayOutline takes the pointer and count and keeps the typeid and identity-transform check that decides between the fast path and the fallback. The fast path uses OutlineWalker. The fallback replays through PathSink&, which keeps virtual dispatch for derived classes. fill and the new fillWords both go through a shared fillOutline. fillWords sets transform for the duration of the fill and clears it afterwards. The fallback used to go through path.emit and now goes through replayWords, so whether the two produce the same commands still needs a look.

Tests should check that filling words directly gives the same coverage as fill and fillTransformed on an equivalent Path. That includes an identity transform, a non-identity transform, and a subclass that overrides the sink commands, plus truncated operands and an end code before wordCount.